The pass-timing tool works only because it reaches into the renderer's internals. It includes the frame renderer and GPU resource headers and drives beginFrame, forEachDrawnPass, drawPass and passSize itself to time each pass. That means it re-implements the frame loop, so it can drift from what the runtime actually draws, and it breaks whenever those internals move. I want the tool to time exactly the frame the runtime draws, through the runtime's public interface alone, with the same per-pass rows and totals as today. The old renderFrame calls should move to the runtime's frame call too.

Today replay() calls render::beginFrame for time t, walks the shot's passes with render::forEachDrawnPass, and wraps each render::drawPass in timedCost. Each result goes into a running wall/CPU sum. When record is set, the cost is also stored in a PassRow keyed by pass id, whose program, target and size come from tables.passes and render::passSize. The whole-frame measurements in main go through render::renderFrame. So this file pulls in frame_renderer.h and gpu_resources.h and copies the runtime's pass ordering. If the runtime's drawFrame ever skips, reorders or adds work around passes, the per-pass numbers stop describing the real frame.

The runtime now has a drawFrame overload that takes the tables, client size, seconds, beats and a PassObserver. It calls the observer before and after each pass with a PassView that carries passId, program, target, width and height. The simplest plan is to let the runtime draw the frame and hang the timing on that observer. Keeping my own loop with a different helper would not fix the duplication.

The observer is a plain function pointer plus a void* context, so I need a small struct to hold the state. It holds the rows pointer, the record flag, the running sum, and the start wall time and CPU time. The callback calls glFinish on both the before and the after call. On before, it reads processCpuMs and Clock::now. On after, it computes the cost, adds it to the sum, and, when recording, finds or appends the row by pass.passId. The new row's dimensions come straight from the PassView, so passSize is no longer needed here. The old timedCost probably did the same finish-then-clock bracketing; I should check that the glFinish placement matches so the numbers stay comparable. One difference is that a pass with no before call would read a stale start time. I'm assuming the runtime always pairs the before and after calls, and that deserves a look in runtime.cpp.

The main loop switches from render::renderFrame(w, h, t, t) to render::drawFrame(w, h, t), which uses the shipped content and passes t as both seconds and beats. That should match the old call, but whether that overload still exists needs checking. The headers lose frame_renderer.h and gpu_resources.h, keeping runtime.h, gl.h and platform.h. The other tools, the studio PassTimer and the non-finite checker, are getting the same observer treatment elsewhere, so the shapes should line up.

For testing, a replay with record set should produce one PassRow per drawn pass id, in draw order. Each row's program, target, width and height should equal what passSize and the pass table gave before. Each replay should add exactly one sample per pass, and the returned sum should equal the total of that call's samples. With record false, the rows must stay untouched while a nonzero sum still comes back. When the shot lookup fails, the runtime returns before drawing any pass, so the observer is never called and the sum stays zero.